The station's help menu has no way to pick a reference instrument. It offers reference standards, units due, lab settings and laboratory, but not the meter itself. Users need a "Reference instrument..." entry that lets them choose where the instrument is on the network, its scale and its query. They also need bad values refused with a reason, and the choice kept.

StationWindow::buildLayout fills the help menu with entries that open dialogs: showStandards, showUnitsDue, showLabSettings, and an inline LaboratoryWindow. There is nothing for the reference instrument, so a user cannot point the bench at a meter from the station window. The ReferenceWindow dialog takes the station dialog and a parent. It handles location, scale, query and refusal text itself, so the station side only needs to include reference_window.h and open it. The entry goes right after Lab settings as "Reference &instrument...". I'll open it modally with exec() from an inline lambda that builds ReferenceWindow from *dialog_ and this. That is like the LaboratoryWindow entry, and I won't add a separate show method.

Validation and saving belong in the window, not in the menu entry. The test drives ReferenceWindow directly. A scale of "1,0.5" is refused with a message saying it is not a number, and 0 is refused as not finite and nonzero. After the first, nothing is chosen. A valid choice leaves no message boxes and is saved to the registry. The poller then polls the meter, the info text names it, the reference-source control is shown, and a reopened window shows the saved location and query.